The cleaner walks a folder to empty it or delete files by mask, and it must skip any listed name that ends in a dot or a space. The system trims such a name and would open a neighbouring entry, perhaps the name to keep or a file the mask does not take. Today the folder walk decides this with its own separate rule, while the rest of the code uses another. Both should apply one rule, so a Test and a Clean always agree on which entries they leave alone and the two checks cannot drift apart.

There are two checks for the same thing. A file-local `ReachableName` takes the raw `wchar_t*` from `fd.cFileName` and rejects a name that is empty or whose last character is `L'.'` or `L' '`. That rule is what makes `EmptyFolder` and `DeleteByMask` skip "." and "..", which both end in a dot. Separately, `IsReachableName(const std::string&)` returns `!IsTrimmedName(name)` and serves the other code paths. Because the two are written separately, one can be tightened while the other is not. The walk and whatever else asks about a name could then treat the same entry differently.

I will delete `ReachableName` and have both loops call `IsReachableName`. This means converting the name with `Narrow` before the check rather than after. Narrowing a few extra names that get skipped costs nothing, and the `name` string is needed right after anyway. The alternative is to keep the wide-char helper and have `IsReachableName` call it. I prefer not to, because the rest of the file works in narrow strings and `IsTrimmedName` already holds the rule. The explanatory comment moves onto `IsReachableName` so the reason for the rule sits with the single function that carries it.

The edge cases are the ones the old helper handled explicitly. "." and ".." must still be rejected, or the walk would recurse into itself or its parent. Empty names were rejected too. I still need to look at `IsTrimmedName` to confirm it rejects a trailing dot or space the same way and what it does with an empty string. A trailing dot or space is plain ASCII, so it should survive `Narrow`, but that is worth checking. Tests should pin down the behaviour. A file named like "index.dat." next to "index.dat" must be left alone by both Test and Clean, and neither file may be touched through the other's name. Emptying a folder must still ignore "." and "..".